When Tavi Ai runs as root, or when its web viewer cannot be loaded, the change-log window cannot show its page. The user gets no explanation. The window should say plainly why the log cannot be shown, in English and in the other supported languages, and give the address to open in an ordinary browser instead.

This file holds the localized strings. Each one is a function that calls Texts::lookup with a key under "Localized." and an English fallback, and it takes an optional language. The change-log window is about to stop building its web viewer unconditionally. It will ask the engine for a page factory, and when none comes back it shows a label where the page would be. That label needs two messages. One covers the engine refusing to run as root with its sandbox on. The other covers the viewer failing to load at all. Both wordings end with a colon so the window can append the address after them.

I am following the existing pattern rather than hardcoding the text in the window, so translators can supply the keys kChangeLog_RunningAsRoot and kChangeLog_NoViewer. The header needs matching declarations that default lang to an empty string. The translation files probably need the new keys too, which still needs a look. A test should check that each function returns the English fallback when no translator is installed.